Our tests each make their own temporary files and folders in their own way. The RegularFile test builds a per-test folder name from the test name and the process id, the KitFile test has its own fresh-folder helper with manual cleanup at the end, and the WAV and tuner tests write loose files straight into the temp directory. The results are uneven: paths collide between parallel runs, and files stay behind when a test fails before its cleanup. I want every test to get its scratch space in one consistent way, kept apart per test and per run, and always removed afterwards.

Right now RegularFileTest builds its folder in SetUp from ::testing::TempDir(), the current test's name and ::getpid(). It removes any leftover folder, creates it, and deletes it again in TearDown. The `file()` helper joins a name onto that path, and one test passes the folder's own path to RegularFile::open to check the NotRegular failure. This logic is duplicated elsewhere. KitFile has freshFolder() and calls remove_all by hand at the end of each test, so an ASSERT that fails early leaves the folder behind. The WAV and tuner tests write fixed names like tomaro_lug_slow.wav into the shared temp directory. I'm pulling all of this into one RAII helper in the test support code: it is constructed with a label, creates a unique folder, and removes it in its destructor. It exposes path() and file(name). For tests that only need a place for the whole run, there is a runFolder().

In this test the fixture no longer overrides SetUp or TearDown. It just holds a member TempFolder with the label "regular-file", and `file()` forwards to it. Uniqueness per test and per run then becomes the helper's job, and I have to confirm the helper really guarantees it: a fresh fixture is built for each test, so each test gets its own folder only if the helper's naming keeps them apart. The NotRegular check now passes m_Folder.path().c_str() and must still fail with NotRegular. The checks for Missing, /dev/zero and the fifo should behave as before, since the fifo is created inside the folder and removed with it.